When a formula contains a symbol that is neither an element nor an abbreviation (the "M" in "DMSO"), the term builder drops it without a trace. The user then gets a result for a different molecule with no warning. The builder should keep a record of what it dropped, each item once and in order, so the display can name it. A term that has only digits, such as "(2)", counts as dropped too.

Today TermList::AddTerm either merges or appends a term, or expands it through FindAbbreviation into BuildScaledTerms. If none of those apply, it falls off the end and nothing records what was lost. I'll return right after the abbreviation expansion, and in the fall-through case I'll note the symbol. If the symbol is empty I'll note the count text instead, so "2+" reports "2". When both are empty, only skipped characters were there and there is nothing to report. I'll deduplicate with std::find on a vector rather than using a set, because the order of appearance matters for the note ("QqXxQq" gives "Qq", "Xx").

Nested bracket groups are built into a separate inner TermList, so ExpandBracketGroup has to copy the inner list's dropped items into the outer one. ClearTerms must empty the dropped list as well. Tests should cover "DMSO", "CLCL", lowercase "c6h6", duplicates, digit-only terms, punctuation-only input, valid residues like "AlaGly", and clearing.